The menu has no way to reach the member card type ("会员类别") screen, so operators cannot add, edit or delete card types from the application. The menu should offer "会员类别" next to the staff and store information entries, so card types can be managed where the other shop settings are.

Today availableCommands() returns a fixed list of captions: WeChat platform, change operator, permissions, password, staff info, store info, system initialisation, restore defaults, exit, the about entry, upgrade and the website. Card types now have a form model with load, add, edit and delete that checks name, discount, points, counted and recharge rules. Without "会员类别" in this list the command is probably never reached through the menu, even once it is registered. I add it right after "门店信息", since it is another shop setting. I also put one caption per line so the next entry is a one-line addition and easier to review.

The caption string has to match exactly what the command registration and allCommands() use. That still needs a look, along with any registered picture for it. The registration test compares a command's popup and checks its picture is non-empty, and it opens the command inside a workspace. That workspace now sits in shared test support, so a card type test can probably use it too. A test should pin down that "会员类别" is available, is registered, and opens its view or dialog.